When several boards finish together, or a backlog of spooled records is sent to the fleet server, every record is stored in its own statement and its own commit. With fsync on, each commit waits for a disk flush, so a burst takes far longer than it needs to. A burst should be stored with one commit. If that fails, storing should still work record by record, so no record is lost.

Today the record store has only a single-row insert and a single-row remove. The writer calls insert once per queued record, and the spool drain sends and deletes rows one at a time. Each of those statements autocommits, so a batch pays one flush per row. I want a batch insert and a batch remove on the store, both all-or-nothing. They share one transaction helper that takes a callable: begin, run the body, commit, and roll back on any failure. The batch calls can reuse the existing insert and remove inside that transaction instead of building multi-row SQL. On SQLite I begin with BEGIN IMMEDIATE, so the writer and the counters' writer wait for each other rather than one of them failing half-way through.

The helper returns false with a reason. The caller then falls back to one record at a time, which still finds the record or the connection at fault. A duplicate inside a batch does not count as a failure, because insert reports it as Duplicate. The error text must be taken from the body if the body set one, and otherwise from the failed COMMIT. A test should check that a failing record rolls back the whole batch and that the store ends up empty of that batch.